Several forms each carry their own private copy of the same small push-button helper: it sets the object name and tooltip and turns off auto-default. Some also repeat the "not available in this version" tooltip suffix. This transposing form has both. The copies can drift apart, and the reason for disabling auto-default survives in only one of them. I want the form to use one shared way of building these buttons, with the same names, tooltips, disabled state and behaviour as today, so every form builds its buttons the same way.

In this file, the anonymous namespace defines a `Boton` helper. It creates a `QPushButton` with no parent, sets the object name and tooltip, and calls `setAutoDefault(false)`. Next to it is `kNoDisponible`, the suffix " (todavía no disponible en esta versión)". `crearComandos` uses the helper twice. One call builds the disabled "J" button, `cmdCargarJornada`, whose tooltip gets that suffix. The other builds `cmdVolver`. Other forms repeat the same helper, and one copy takes a parent. Only that copy explains why auto-default is off: Enter must not press whichever button holds the focus.

I am moving the helper into a shared `engine/ui/Boton.h` as `CrearBoton`. Its last parameter is the parent, and it is optional. Here both buttons are created without a parent and added to layouts, so the three-argument form keeps that exactly. `kNoDisponible` is still used here after the local copy is deleted, so it has to come from the shared header. Probably it lives there as one constant, so the suffix text stays identical everywhere. I am not merging the fixed-width call or the `setEnabled(false)` into the helper. Those depend on the caller, and putting them in would widen a simple factory.

The rest of the edit here is just the include and the renamed calls. The other forms, and the lambda in `FrmFiltroCB`, switch to the same function. A test should build this form and check three things. `cmdCargarJornada` and `cmdVolver` can be found by object name. Each has the expected tooltip, including the unchanged suffix on the disabled one. `autoDefault()` is false on both, and the "J" button is still disabled. A separate test of the helper should check that the parent is attached when one is passed and absent when it is not.